The db layer's sources don't follow one brace and wrapping style. Namespace and class braces sit on the same line, long declarations wrap with parameters aligned under the opening parenthesis, and brace initializers have no inner spaces. This doesn't match the layout the rest of the project is meant to use. Bring these headers, sources and tests into that layout with no change in behaviour, so formatting stops producing noise in reviews.

The write-target header declares resolveWriteTarget, updateRow, deleteRow, insertRow and readRow inside a namespace opened as "namespace tsln::db {". Its long signatures wrap by aligning the continuation under the opening parenthesis. The matching source, the Field header and the connection tests follow the same conventions. The wanted style is different in four ways: namespace and class opening braces go on their own line, constructor initializer lists break onto a new line, brace initializers get inner spaces, and long parameter lists either break right after the opening parenthesis and indent one level, or fill the first line and indent the rest. This looks like the output of a formatter configuration, so I'll make the files match what that tool produces and not hand-tune individual cases.

Only whitespace and line breaks change. Every declaration keeps its exact name, parameter types, order and comments. The header and source must stay in step so declarations and definitions still read alike. No new test is needed. The existing tests just have to compile and pass unchanged, because any difference in behaviour would mean an edit went beyond layout. I still need to check that the remaining db files get the same treatment so the style ends up consistent.